ColorDrop is being implemented: a fill of the region of similar colour around a screen point of the active layer, which finishes in a later tick once the layer's pixels come back from the GPU. Until now it answered with an error. The randomized robustness test never hands read-backs their results, so the code that completes a fill runs on no random input. The test should exercise ColorDrop and forced wiggle-mode changes, and let pending read-backs complete with arbitrary pixel data between random commands, so the document is still checked as sound when fills land late.

The random-and-mutated-commands test builds an EngineHarness, attaches a renderer and drops the pointer it returns. It then feeds seed and mutated command texts, random touches and frame renders, checking invariants after each step. Any read-back the engine queues sits in the fake renderer forever. Now that ColorDrop queues a layer read-back and completes the fill later, the completion path is never reached here. That path has to cope with whatever the document has become since the request: layers deleted, tools switched, the canvas transformed.

I'll keep the FakeRenderer pointer and a count of reads already delivered. Every 13 iterations, each read in renderer->reads past that count gets arrive() called once with a random RGBA colour built from pick(256). The count makes sure no read is answered twice. Using the test's own Mulberry32 keeps the run deterministic. A random single colour is the cheapest input that still varies whether the fill finds any matching region. Delivering only every 13 iterations, out of step with the 5, 7 and 11 cadences of the other actions, lets reads pile up and land after commands like DeleteLayer or StressGen have changed the document. That is the edge case I most want covered. Reads from other kinds of request are delivered the same way, which is fine: each should tolerate any pixel value.

I'll add two seed commands. One is a ColorDrop with a colour and a tolerance, so mutation produces variants of its fields. The other is a forced SetWiggleMode with more poses than the existing seed, to stress the pose-cycle handling that changes alongside this. The engine command test's list of unavailable commands needs ColorDrop taken out, since it now does real work. What the test must pin down is that invariants hold, and a save reloads, across every interleaving of fills arriving late. It does not check what colour a fill produces.